Whitespace trimming is implemented separately in several places: the HTTP client, the date parser and the header list each have their own trim helpers, and these do not agree. The HTTP client strips only spaces and tabs, while the others strip every character up to and including space. Header values should be trimmed the same way everywhere, from one shared routine.

In this file a local `trimmed` helper strips only spaces and tabs. It does this with find_first_not_of and find_last_not_of, then returns a fresh std::string. `saysClose` uses it on the Connection header, and `checkContentLengths` uses it on each Content-Length value before the `plainDecimal` check. The header list and the date code each have their own helpers that strip any byte <= ' '. So a value ending in a stray CR or another control byte is cleaned in one place and kept in another. I am replacing all of them with shared left, right and both-ends trims. These appear to return a string_view, which avoids the copy. Here that means `value` must be built as a std::string before it is reassigned. Viewing the temporary from `valueOfLine` is fine because the copy happens in the same full-expression. I still need to check that `sameText` takes a view.

The semantics widen a little here, probably to the <= ' ' rule that the other files used. A Content-Length padded with any control whitespace now trims cleanly. A value that is all blanks trims to empty, and `plainDecimal` should still reject it. Tests should cover a Connection of " close\t", padded Content-Length values that match or conflict, and an all-blank Content-Length raising "Malformed Content-Length.".